Every reference/neighbour pair in the dense depth stage pays for feature detection and matching in both images before rectification, just to check whether the pose-derived motion needs correcting. For frames whose poses the front end already refined against their own images, this check is wasted work. Apart from the disparity it costs more than anything else the pair does. Such pairs should keep their poses' motion without seeking and matching image features. Pairs whose poses can't be vouched for should still be corrected from the images as now. Separately, the greyscale conversion of rectified vertical pairs does more work than it needs to.

Today imageMotion always calls pair_motion::matchFeatures on both images' features and then pair_motion::correct, which replaces R and t only if the matches tell a clearly better rotation and baseline direction. For frames the front end has refined, the poses were adjusted to the frames' shared tracked key points. Those tracks are already correspondences between the two frames, so I can test the poses against them cheaply. I'll add a fitsTracks check in pair_motion. It needs at least kMinInliers tracks, and their median epipolar error under R, t and focal must be at most kMaxEpipolarError. It reuses the existing epipolarError. If the check passes, imageMotion returns T unchanged. Only otherwise does it match features and run correct. I'm putting this check ahead of a cheaper-looking shortcut like "trust refined frames outright" because the check still catches a bad relative motion. The tracks come from a new tracked_matches::of(frame, frame).

Edge cases: an empty or too-small track set must fall through to image matching, and so must a zero translation. With zero t the epipolar geometry is undefined, and I expect epipolarError to give a large or invalid result there, though that needs a look. Scaling t shouldn't matter, since only the direction enters the epipolar constraint. The first and second lists could differ in length, so I take the minimum of their sizes. The header comment on imageMotion has to say the poses are kept when they fit the tracks. A test should pin down that exact-fit poses pass, including with t scaled, and that a one-degree turn fails. So should a zero baseline. It should also show that exactly kMinInliers tracks pass, one fewer fails, and none fails.

In computeDepth, vertical pairs currently turn the three-channel rectified colour images and then convert them to grey. Converting first and then turning the single-channel result gives identical pixels while moving a third of the bytes.